Starting the program from a disc's autorun, with no arguments, is slower than it needs to be before the window first appears. Reading the program's arguments still pulls in the shell's command-line splitter and the libraries behind it, even when there is nothing to split. When no arguments are given, the program should skip that work at startup.

ProgramArguments always passes GetCommandLineW() to CommandLineToArgvW. It then narrows every word after the first, which is the program path. That shell call probably loads shell libraries. An autorun launch names only the executable, so all of that loading buys nothing, and it happens before the window shows. The fix is to look at the raw command line first. If nothing follows the program name, return an empty vector straight away. I'm putting that check in a small helper in the win32 CommandLine header, CommandLineHasArguments, which has to skip the program token correctly.

That is the hard part. The first token may be quoted, so a path with spaces counts as one token. Trailing spaces or tabs after the name must not count as arguments. A false "no arguments" would silently drop real ones. A false "has arguments" only costs the old speed, so the helper should lean toward saying yes when in doubt. When it does say yes, the existing path runs unchanged, including the skip of index 0. A test for the helper should cover an empty line, a quoted and an unquoted program name with nothing after it, a name followed by trailing whitespace, and a quoted path containing spaces followed by a real argument.